The program takes raw access to the keyboard I/O ports at startup, and any program it starts, such as the help viewer, inherits that access, because port permissions survive fork() and exec(). A program we launch should not be able to reach the keyboard ports. Programs started from the application should run without that access. The launcher should still report a program that cannot be started, and a test should show that both hold.

Today main() builds a plain ProcessLauncher with no argument. The port backend's ShutdownWinIo() drops access itself with ioperm calls on KeyboardDataPort and InterruptMaskPort. Nothing drops that access in a spawned child, so the help viewer inherits it. I could have the parent release the ports before launching, but the app still needs them afterwards. Dropping them in the child between fork() and exec() is the precise fix. So I move the two ioperm calls into a free function ReleaseKeyboardPorts(), guarded by ORV_HAVE_X86_PORTS like TakeKeyboardPorts(). ShutdownWinIo() calls that function, and main() passes it to the launcher as a child-setup callback. The callback runs in the child of a possibly threaded process, so it must stick to plain system calls. I say so in the header comment.

The test in the privileges test file should pin down two behaviours. The callback has to actually run in the launched program's process before exec(), and startDetached() has to return false for a missing program. I can't easily observe ioperm state from the child, so the setup function just creates a marker file with open()/close(). Those calls are fine in a post-fork child, and the path goes through a static pointer because the callback takes no arguments. The test runs sh to touch a second file and waits up to 30 seconds for it. Once that file exists, the marker must exist too. Then the test checks that a nonexistent path inside the temporary directory fails to start.